Some source files no longer match the project's formatting style. There are stray blank lines, some lines run past the column limit while their neighbours fit, and include order is inconsistent. The tree should match what the formatter produces, so later changes show only real edits and not layout noise.

In the report options code, the includes are followed by an extra blank line before the namespace opens. The `--outside-windows: needs a --seal` refusal sits on one line that runs past the column limit, while the `--verify` check just above it fits. Probably these came from hand edits that never went through the formatter. The live command-line and live main code have the same kind of over-long single-line early returns. Elsewhere, the `CommandLineEnd::tell` signature is wrapped although it would fit on one line, and the includes are out of sorted order.

Fixing only the one long line by hand would leave the other files drifting. So I will run the formatter over the whole tree and accept all of its output: split ifs, joined signatures, the reflowed `LostConnectionEnd` lambda and the sorted includes. None of this should change behaviour, because every condition and refusal message keeps the same text. The existing tests of the refusal messages should pass untouched. A formatting check in the build could keep the tree from drifting again.